The show advances only on the timer's 200 ms tick. Each change of the engine's state, including the very first page after loading, waits for the next tick, which makes the start and every transition sluggish. A long-running show also keeps one web page and renderer forever, so browser memory grows without bound over hours. The wanted outcome has two parts. The show reacts to state changes at once but never spins in a tight loop. Between pages, it replaces the page when memory use has grown past a limit or the page has aged past a limit, and both limits come from the settings.

Today the main window starts m_tim in Form_Load and drives the engine only from tim_Timer, through engineStep. A new state therefore waits up to one interval before it is acted on. The engine gains a state-change listener, so I want a stepSoon that queues a single step to run once the current event is done. The m_stepQueued flag collapses repeated requests into one step. I avoid stepping directly inside the listener, because that would re-enter the engine from its own callback. The edge case is a chain that never settles, such as a list of pages that all fail at once. m_quickSteps counts the steps run since the last timer tick, and past kMaxQuickSteps it falls back to the timer's pace. The timer tick should reset the count. Form_Load also calls stepSoon after starting the timer, so the show begins immediately. saveWindowPlacementSoon follows the same queue-once idea with m_placementSaveQueued, which probably keeps bursts of move or resize events from writing the placement each time.

For memory, I hold a RendererGuard member and expose it read-only. Its measuring function reads the process tree's proportional share when available and falls back to resident size. Resident size would count shared browser memory once per process. The engine's betweenPages hook calls renewPageIfDue, so a renewal never interrupts a page being shown. ApplySettings reapplies the limits only when memoryLimitMiB or maxHours actually change. Tests should pin down three things: many requests produce one step, quick steps stop at the cap until the timer ticks, and renewal happens only between pages once a limit is exceeded.